The same hex-digit-to-value helper is copied into several places: the GUID text parser, the .trashinfo percent-decoder, and the registry file reader. The copies should be replaced by one shared routine, so that the conversion is defined and maintained in a single place.

This file has a local HexValue(char16_t) in an anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. ReadHex calls it for each digit of a GUID field. The TrashInfo reader and the registry parser each have their own HexDigit(char) with the same logic. I'm moving this into one twsplatform::HexDigitValue in a shared Hexdigit.h and calling it from all three.

The important detail here is the character type. This file passes char16_t, while the other callers pass char. So the shared function has to take char16_t or be templated or overloaded. A plain char parameter would narrow the UTF-16 input, and a non-ASCII code unit whose low byte looks like a hex digit could then be accepted. I need to check the header's signature for that. ReadHex keeps its contract of returning false on the first negative value. A test should pin down that GUIDs in upper and lower case still parse, and that a GUID containing a non-hex character, including a wide one, is rejected.